SourceCore manages its kernel descriptors by hand, as raw ints with a -1 sentinel and explicit close() calls in the destructor. The descriptor it watches and any retired timer descriptors should be owned automatically, so they can't leak or be closed twice as the code changes.

Right now fd_ is a plain int that defaults to -1. retiredFds_ is a vector of ints. The destructor closes fd_ when it is non-negative and then closes every retired descriptor. Every check is written as fd_ < 0 or fd_ >= 0. scheduleTimer pushes the old fd onto retiredFds_ when the clock changes, because the event thread may still be reading it. That ownership is only a convention, and any new path that swaps or drops a descriptor has to remember to close it. I'll make both members platform::base::FileDescriptor, which gives RAII ownership. The destructor then becomes defaulted.

Call sites pass fd_.get() to EventThread add, modify and remove, and to read and ioctl. Validity checks become !fd_ or fd_.valid(). cancel() copies fd_.get() into a local while holding the lock. That keeps a borrowed value, so ownership stays with the member, which is what I want. Retiring a timer now has to move the old descriptor into retiredFds_ rather than copy an int. The code that creates new descriptors probably needs to construct FileDescriptor values too, and that still needs a look. A test should switch a timer between wall and monotonic clocks, then destroy the source and check that each descriptor is closed exactly once.